The project map is missing several interactive aids. Resting the pointer on a screen block that has a thumbnail shows nothing. Neither does resting it on a section block whose section holds a multi-page screen; both should show an enlarged preview in the context pop-up above the block. The previews check box and the hide-help control are present but do nothing. The quick tools bar ("Jump to section...", "Back to previous") never appears. A project's own help descriptions are never shown beside the blocks they name. Without these, the map is harder to navigate and learn.

Today the controller declares `closeHoverPopUp`, `_showOrHideQuickTools` and `_placeHelpViews` as empty virtual stubs under a comment saying later work fills them in. `setTemplateInlineHelpVisible` ignores its argument. Some pieces already exist: a `ZWPopUpWindow`, a previews check box that reads the disable key from the user defaults, and a hide-help button that is simply hidden. Nothing reacts to the pointer, the check box or the button. I am filling in three features behind one header: hover previews, the quick tools bar and custom help bubbles. Their bodies go in separate source files (…Hover.cpp and …Help.cpp) so the main controller file does not keep growing.

For hover previews, the controller has to see pointer moves over the map. I plan to turn on mouse tracking on the composition view's viewport and install the controller as an event filter there. That feeds `mouseMoved`, `mouseEntered` and `mouseExited` with viewport points. The same filter, installed on the pop-up window, tells me when the pop-up is closing, and `popupWillClose` then resets the hover state and starts a quiet period of 0.1 s. That period keeps the preview from reopening at once under a pointer that has not moved away. The show is delayed, and the pending and close timestamps (`m_hoverPendingT`, `m_hoverClosePendingT`, `m_hoverCloseT`) let a late scheduled check tell whether it is still current. I could have used a QTimer per state. Instead I inject a `Clock` and a `Scheduler`, which default to `ZWReferenceTimeGetCurrent` and `ZWMainQueue::after`, so tests can drive time by hand without waiting. The hovered block and the image view are held in QPointers, because the block may be deleted while a check is pending.

`hoverPreviewSize` is static so the sizing of section versus screen previews can be checked on its own. `toggleHoverPreviewsAction` writes the choice back to the user defaults, and `_showHover` does nothing for a block with no image. Teardown matters here. The destructor has to clear `m_popUpObserved` and remove the filter from the pop-up before closing it, so that closing does not call back into a half-destroyed controller. `unbind` closes the pop-up and forgets the hover block, because the preview belongs to the project being shown.

The quick tools bar is shared. It shows at the map's bottom right while blocks are selected or a section is focused. "Jump to section..." appears only with more than one section, and "Back to previous" only while a section is focused. It needs its own reposition and hide helpers, and the destructor calls the hide helper so the shared bar does not outlive this map.

Custom help bubbles come from the project's descriptions ({"fragmentName", "text1", "text2"}). `_createCustomHelpViewWithDesc` returns an optional entry, which is empty when the named block cannot be found. The bubbles are built once per map, and a flag records that. They have to follow their blocks, so I keep connections to each block view's frame changes and re-place the bubbles in `nodeViewFrameDidChange`. The hide-help button becomes checkable; its toggled state hides every bubble. `unbind` must delete the bubbles, clear the built flag and hide the button, so the next project starts clean. The stored frame connections probably also need dropping there; I still need to check that.

Tests, using a fake clock and scheduler, should pin down several things. Hovering a block with a thumbnail shows a preview only after the scheduled check fires. Moving off before then shows nothing. A block without an image never opens the pop-up. No preview reopens within 0.1 s of a close. Turning previews off both stops them and persists the setting. Help bubbles are built once, hide with the control, and are gone after unbind. The quick tools follow selection and focus and show the right actions for the number of sections.